The layout command's JSON output leaves things out. It lists only the shapes that sit in grid cells. Boundary events, text annotations and groups are missing, so a consumer cannot tell where they were drawn or which shapes they belong to. Each entry also gives only the internal class name, not the notation word the description used (for example a timer boundary or a user task), so the input type cannot be checked against the output. The output should cover every drawn shape, carry the description's type word, and give the placed box and owning shapes of each attached element.

At present `run_layout` walks `board._layout_grid.get_all_shapes()` and, for each shape, writes its file id, name, `class_name()`, pool, lane, grid row and column, and the coordinate position. That covers only what the grid holds. Boundary events, annotations and groups live in each lane's `attached` list instead. They get a box when they are placed but never a cell, so they never reach the JSON. The class name is also a poor guide to what the description asked for: a user task and a plain task, or a terminate end and a message throw, probably share classes and differ only in fields.

I plan two additions. Every grid shape gains a `kind` field holding its notation word, which I take from `type_word_of`, probably declared in the loader's vocabulary header I'm including. After the `shapes` array I add a separate `attached` array. I'm keeping attached elements out of `shapes` because they have no row or column, and inventing zeros there would mislead anyone who reads the grid position. For each attached entry I write id, name, type, pool and lane (taken from the pool and lane I'm iterating), an `on` list of owner ids, the box as x, y, width and height, and `kind`. The box fields are probably floating point, so I round them with `std::lround`, which needs `<cmath>`.

The owners come from the concrete type. For a `TypedEvent` the owner is `attached_to`. For a `TextAnnotation` it is `annotated()`. For a `Group` it is the whole `members` list, assigned over whatever is already there. Any of these can be null, for example an annotation with no target, so I skip null entries while joining ids rather than dereferencing them. A shape that matches none of the casts still appears, with an empty `on`. Because the file-id lookup with its empty-string fallback is now needed in both loops and for every owner, I pull it into a small `id_of` lambda so all ids use the same quoting and fallback. This means including the activity and artifact headers for the casts. Pools without lanes, probably black-box ones, simply add nothing to `attached`.

The rest of the JSON is unchanged: the width and height header, the existing shape fields in their order, and the closing brackets. The shape entries only gain a trailing field, so consumers that read keys by name should keep working. Any script or test that compares the whole output string will need updating, and that still needs a look.

A test should load a description like the notation fixture and check that the timer boundary appears in `attached` with `on` holding the activity it sits on. It should also check that the annotation points at its target, that the group lists both of its members, that the boxes have non-zero size, and that `kind` matches the description's type words for both grid shapes and attached ones.